The server-to-file benchmark's baseline does not work. Its comparison pipeline has psql write every table as CSV and the sqlite3 shell import those files into the empty template database. The template's unique indexes reject the empty texts the shell reads back for nulls, so the shell half of the baseline fails and the ratio against psql-plus-sqlite3 is unusable. I want the baseline to finish every iteration and load all rows, so the counter comparing our copy tool's wall time against psql out plus sqlite3 in reports a meaningful number.

BM_CopyServerToFile1M currently dumps each table in copiedColumns() with a headerless `\copy ... WITH (FORMAT csv)`. It builds a load script that starts with `PRAGMA foreign_keys = OFF;` and `BEGIN;`, then runs `.import --csv` into `emptyDatabase("down-shell.sqlite")`, which is the prepared schema. The shell's CSV import has no way to express null, so null columns arrive as empty strings. Where a nullable column carries a unique index, several rows holding '' collide and the import aborts. That is probably why the in-half of the baseline fails.

I could try to make psql emit something the shell turns into null, or patch the template's indexes. But the shell has no null marker for CSV. The simpler and fairer move is to let the shell create plain tables itself. If the target file has no such table, `.import` takes column names from the first row, so each dump gets `HEADER` added. Each iteration needs a fresh file, so I compute the path with `at("down-shell.sqlite")` and `QFile::remove` it before running sqlite3. Otherwise the second iteration would import into tables that already exist and treat the header as data. With no template there are no foreign keys to switch off, so the pragma goes and the script starts with just `BEGIN;`. The rest of the script, which I expect commits, stays as it is. The top comment and a new inline comment should say the import lands in a new file and why.

This makes the baseline a bit cheaper than before, since it skips index maintenance and typing. It is still the honest shell route and a lower bound worth comparing against. The thing to confirm is that the sqlite3 run exits cleanly for every table and that the vs_psql_out_sqlite3_in_wall counter is finite across repeated iterations.